A test helper that builds an old-style "pbkdf2-sha256$iterations$salt$key" hash uses a high iteration count. Verifying the hash repeats that count, so the test runs slowly. The test should stay quick but still exercise the legacy hash format.

The helper pbkdf2Hash derives a 32-byte key with QPasswordDigestor::deriveKeyPbkdf2 over SHA-256 using a fixed salt and 60000 iterations. It writes that count into the string it returns. Code that checks a secret against such a hash probably reads the count from the stored text and derives the key again with that same count. So every check the test makes pays for 60000 rounds, and that adds up when several checks run.

The test is about reading the legacy form, not about how strong the hash is. I lower the count to 1000, and I change it both in the derivation call and in the "pbkdf2-sha256$1000$..." literal. The two must always agree, or the stored key will not match what a check derives. I also add a line to the comment explaining that the stored count is what a check repeats. That way nobody raises the count again by mistake. The salt, the key length and the base64 encoding all stay the same. Tests should still show that the right secret matches the hash and a wrong one does not.